The chart's legend speaks in internal terms. It reads «Монеты» or a long technical description of the columns, and «Ставка: N монет». The window's own choice says «Ваша ставка», so the legend should use the player's words too. After saving the PNG nothing confirms the save worked. The window should say the picture was saved and give its file name.

Today coinsSeriesName picks between two strings. If there are fewer columns than moves, it explains that each column shows the least and greatest coins over its moves; otherwise it returns "Монеты". stakeLineName gives "Ставка: " plus the amount. A player doesn't care how the band is drawn, so the coins name can become a single fixed string, «Ваши монеты», declared as an inline constexpr beside CoinsAxisTitle. Once the name no longer depends on ChartData, a function is pointless. The stake line should read "Ваша ставка: N монет" to match the window's stake choice. Every caller of coinsSeriesName has to switch to the constant.

For the save confirmation, I'll add savedText(fileName), which returns "Сохранено: " plus the name. It lives beside the other texts so it can be tested without Qt. ChartWindow passes it only the file name, not the full path, because the player has just picked the folder. The status should clear when a new save starts and stay empty if the save fails. Tests should check the exact strings, and that saveStatus reads empty after a failed save and shows the name after a successful one.